The script expectations that check an element's text, value or icon do not check what the panel showed in a frame. When an expectation runs, the runner calls the element's value callbacks again at that moment. The module sees an extra call that the simulator would never make, the result can differ from what was drawn, and a hidden element still reports a value as if it had been drawn. Expectations should check the value each element showed in the current frame's drawing. An expectation on a hidden element should fail with a clear reason. Batch runs should still be able to skip drawing the display modules.

Right now `Runner::element` finds the K-th element at X, Y by walking `g->elements` and can hand back the gauge through an out pointer. The "text", "image" and "value" branches of `Runner::expect` then call the free `element_value(e)` on the element. For text this is called only for its side effect of refreshing `s->text`. That evaluation happens at inspection time, outside any drawing, and it ignores `IMAGE_HIDDEN`. So a script can pass or fail on a value the frame never showed, and a module with stateful callbacks is called more often than the simulator would call it.

The host is moving to evaluate every shown element once per frame, in tree order, and to keep the results per element by index. It will offer `element_value(gauge, index)` and `element_drawn(gauge, index)`. The lookup therefore has to work by index rather than by pointer, so I will change the loop to an indexed one. The out pointer for the gauge has no remaining caller, so I will replace it with an out pointer for the value. When a value is asked for, I check `element_drawn` first. If the element was not evaluated in that drawing, the expectation fails with a message saying the element is hidden, so it was not drawn and its value was not evaluated. That failure is a test outcome, not a script error, so the callers return `result.exit_code != 2`. This probably lets a plain failure continue while a real script error still stops the run. For text, I pass a throwaway double only to get the hidden check and the frame's evaluation. The string then comes from `s->text` as that evaluation left it.

A gauge not yet drawn since its install is evaluated on request, once for that frame, according to the host's contract. Expectations made before the first frame therefore still get a value. The runner must also pass `options.draw_displays` into `HostOptions`. Otherwise batch runs cannot skip the display modules' generate and draw calls. The picture side probably still needs a look to confirm it uses the recorded values too.

Tests should pin down several things. Running an expectation must not add a callback call. A value must match the frame's drawing even when a callback returns something different on a second call. Text must reflect the frame's evaluation. An expectation on a hidden element must fail with the hidden message without being counted as a script error. A wrong K or position must still give the "has no element" error.